Analysing a log file has two gaps. A last row cut off without its line end is dropped without any notice to the user. The spectrum figures for each channel are taken from the plotted spectrum, not averaged the way the live analysis averages them. The log analysis should report the dropped row next to the figures and give spectrum figures that are consistent with the averaged spectrum.

Today AnalyzeLogFile reads the record and returns early with a message if the read failed. When it succeeds it builds each channel's noise and stability and then the spectrum. The spectrum figures come from analysis::FiguresOf applied to the converted spectrum, that is, the result of AsSpectrum with the gain applied. Nothing records that the reader left out a trailing row that had no line end, so the user has no way to know it happened. I'll add a cutNote field to LogAnalysis and fill it from CutRowNote(read) right after the read succeeds. A failed read keeps its message and leaves cutNote empty. The window's LogText is to show a non-empty note among the figure parts.

For the figures, I'll switch to analysis::AveragedFigures on c.stability.spectrum. That way the figures come from the averaged stability spectrum and not from the gain-converted copy. This should match what the window label describes as an averaged spectrum. AnalyzeStability may now refuse its figures when there are too many over-range samples, so I should check what AveragedFigures returns in that case. A test should check that a log ending in a cut row produces a note and still analyses the rows before it.